On Windows, if a plugin editor is closed while a file dialog it opened via pw_choose_file is still up, the dialog's completion can still invoke the caller's callback with callback_data that may already be gone. Once the editor closes, that callback must never run.

Today pw_choose_file shows the dialog on its own thread and, when the user answers or cancels, delivers the result back through the callback and callback_data the caller supplied. Nothing ties that delivery to the lifetime of the editor window in args.pw. So an editor can be closed while the dialog is still up, and later the dialog's thread finishes and the callback may still fire. By then the window and whatever callback_data points to may already be freed. The fix I want is for the editor's close path to mark any pending dialog as orphaned, so the result is dropped instead of delivered. I would rather do that than make close block until the dialog ends, because a modal dialog can stay up for as long as the user leaves it, and close should not hang on it.

The test opens an editor and starts a titled dialog with a callback that counts its calls. It then closes the editor by leaving scope and lets the helper thread cancel the dialog. After that it pumps a gui_loop for 300 ms so the dialog thread can finish and any queued message can be handled. It asserts the count stays zero. The cancel path is the realistic one, but probably an accepted answer should be dropped the same way. It is also worth checking that the dialog thread frees its own state once nobody is left to receive the result.